Connecting can fail after the WireGuard tunnel service has been installed: the service may never start, or it may stop soon after starting. When that happens, vpn_connect must return an error with code tunnel_service_start_failed and retryable false. The error should say that the tunnel was removed again, and its details should carry the tunnel's own log lines. The tunnel service and its .conf file must be gone afterwards. The status must show the same error as lastError, and a later status refresh must keep it. A tunnel service that is only slow to start must still connect.

The flow tests cover one failed connect today, BackendConnectFailure, which ends in wireguard_command_failed. That test checks the stored status inline: phase "error", the Chinese message about applying the WireGuard config, a ready health value, no tunnel, and a lastError equal to the error in the answer. The new failure needs exactly the same checks, so I move them into a fixture helper, kept_as_last_error. It takes the answer line and returns the stored status, so a caller can also compare that status with what vpn_get_status reports. Because the helper returns a value it cannot use ASSERT_TRUE. It uses EXPECT_TRUE and guards the lastError comparison with an if, so a parse failure fails the test without dereferencing an empty result.

The real case is a tunnel service that gets installed but does not reach running. I drive it with sandbox.set_install_state("STOPPED"), which probably makes the simulated service come up stopped. The answer must be an error_line with code tunnel_service_start_failed, the fixed message "The WireGuard tunnel service did not start, so the tunnel was removed again.", retryable false, and details left open. I still require the answer to contain the line "[TUN] [qn-hk-01] Unable to create network adapter". The user should see the tunnel's own reason for failing, not only the generic code, and the log helpers being reworked next to this point that way. After the failure, the service WireGuardTunnel$qn-hk-01 must not be installed and qn-hk-01.conf must not be in the tunnels folder. A half-made tunnel left behind would collide with the next attempt.

The status has a trap. A refresh through vpn_get_status could look at the now-missing service, decide nothing is wrong, and drop the error. So I assert that value_of("vpn_get_status") equals the stored status that kept_as_last_error returns. That pins down that lastError survives a refresh when no tunnel is recorded. retryable is false here, unlike the command failure, which the test fixes rather than leaving open.

The opposite mistake matters as much. If the connect path checks the service state once, or gives up too soon, a service that passes through START_PENDING would be taken as failed and torn down. ASlowTunnelStartStillConnects uses sandbox.start_slowly(3) and expects connect_hk to succeed with the service ending in RUNNING. The manager code most likely needs to tell start-pending from stopped, and the new query_output_state cases hint at that; I still need to check how long it waits. The simulator's slowness in this test has to stay inside that waiting period.